Several test files each keep their own private copy of the same small helpers: one that runs a shell command and returns its standard output, one that reads a whole file into a string, and one that writes a string to a file. In the gzip tests these are named Output, Slurp and Spill, and other test files repeat them under other names. I want each test file to use the project's shared test-support helpers instead of its own copies, so that this code lives in one place and behaves the same in every test.

The gzip test file defines three helpers at file scope. Output calls quarnel_test::RunCommand and returns whatever the command printed, whatever its exit status. Slurp opens a path in binary mode and reads it into a string through istreambuf_iterator. Spill writes a string to a path through a temporary ofstream in binary mode. The zip test file has an identical Output, and the names-generator test has a ReadAll that matches Slurp. Every copy drifts on its own, and a reader has to check each one to know it is the same.

For the command helper, I am putting CommandOutput next to RunCommand in the quarnel_test header. Its body is exactly what Output was: call RunCommand, drop the boolean, return the output. The comment will say it gives standard output whatever the exit, so callers know failures are silent. That matches how the gzip tests use it. When they need to know whether gzip failed, as with the "gzip -dc … 2>/dev/null" check that sets broken, they still call RunCommand directly and keep that boolean. For file I/O I am using testsupport::ReadFile and testsupport::WriteFile from testsupport/testdata.h, which the names-generator test also switches to, along with testsupport::TempDir in place of its TMPDIR lookup. I have not checked that WriteFile opens in binary mode and truncates the way Spill did, and that needs a look. The gzip bytes go through WriteFile unchanged, including the copies damaged in place by flipping a bit in the CRC or size trailer, so any newline translation or appending would corrupt the fixtures. ReadFile likewise has to return raw bytes for the corpus comparison in GzipCorpus.

A few call sites need care. In BothModesGiveWhatGzipGives the "cat" case writes half2 and concatenates two gzip -c outputs. The external-damage case writes gz, runs the damage command over it, and then writes the result back to gz. Each of these is a straight one-for-one replacement with no change in order. In the zip tests, the python script that builds the archives is run only for its side effect, and its output is thrown away. CommandOutput keeps that working.

The gzip file has to include testdata.h if it does not already. After the edit it must no longer define Output, Slurp or Spill, or stale unused definitions would stay behind. Text, Quoted and the stream-reading helpers stay as they are.

No new behaviour is being tested. The existing gzip and zip tests should pass unchanged, and that is the check that the shared helpers match the old ones. The undamaged cases in particular check that WriteFile does not corrupt the bytes, because for them EXPECT_EQ(broken, !damage.empty()) only holds if gzip can read the bytes on disk without error.